The XM writer header carries several override fields that nothing uses: the pattern packing type, the sample type byte, the instrument sample count, the module pattern count, and a separate order table. They make the writer harder to read and suggest test paths that do not exist. Separately, the compose tool and the effect test harness each write byte buffers to disk in their own way. We want the unused overrides gone and one shared, checked way to write a byte buffer to a file, used everywhere.

Today writeXm consults optional overrides for the pattern count, the order table, each pattern's packing type, each instrument's sample count, and each sample's type byte. Each one falls back to the derived value: patterns.size(), orders, 0, samples.size(), and the loop type plus the 16-bit flag. Nothing seems to set them anymore, so I am removing the fields and writing the derived values directly. The overrides that still appear used stay: headerSize, songLength, channelWord, instrumentCount, packedSize, rawData, reservedByte and the sample byte lengths. Before deleting each field I still need to search the project for any remaining assignment, since a stray one would stop compiling.

writeXmFile already holds the fopen, fwrite and fclose logic. I am moving that logic into writeBytesFile, which takes a path and bytes, and reducing writeXmFile to a thin wrapper. This is simpler than adding a second copy. The compose tool replaces its hand-written FILE handling with this call and keeps the "cannot write" message. The effect harness already has the serialized bytes in hand, so it writes those directly instead of calling writeXm a second time. This also guarantees the file on disk matches what renderOurs was given.

For tests, I want to check that writeXm output is byte-identical for modules that never set the removed fields. In particular, the pattern count word, the 256-byte order table padded with zeros, packing type 0, and the sample type byte should all come out the same. writeBytesFile should return false when the path cannot be opened.